When the updater hands over to an NSIS installer, some forwarded program arguments are read by the installer as its own switches. An argument such as "/S y" turns on silent mode even after quoting. Such arguments should be refused with a clear message, so no forwarded argument can change how the installer runs.

Today nsis_command refuses a forwarded argument only if it contains a double quote. Everything else goes through escape_nsis_argument, and quoting is assumed to keep it away from NSIS. That assumption fails. NSIS looks for its switches at the start of every token, quoted ones too, and a switch ends at a space. So "/S y" or "/NCRC z" still reaches the installer as /S or /NCRC. Escaping cannot fix this, because the switch is read from the token's own text. The fix is to refuse these arguments the same way double quotes are refused.

I'll match only the exact prefixes "/S " and "/NCRC ", space included. The check must be case-sensitive and must ignore tabs. A bare "/S" has to stay accepted; presumably quoting keeps it away from NSIS. The test also needs to accept "/s y", "a /S b", "/Sy z", "/D=C:\x y" and "/S\ty". The refusal message should name the argument's position, as the double-quote message does. A real-installer probe probably belongs alongside these tests.